The tests that check how reports react to a damaged stored amount build every report straight on the test's own database connection. The report windows do not fill reports that way, so a test can pass while the path users actually hit behaves differently, for example if a refusal were lost or the report read different data. I want the damaged-amount tests, and the other report tests on the same footing, to build each report the way the windows fill it. A damaged amount must still be refused with its message when the report is filled as it is in the application.

Right now each `ReportRun` in the damaged-amounts test takes the test's `Database&`, calls `damage()` to spoil the stored value, then calls a builder such as `buildSalesReport`, `buildProfitLoss` or `buildReceivablesReport` directly on that same connection. The test wraps the call in a try block, catches `DamagedStoredValue` and records `engineMessage()`. So the refusal is only checked on a path that no window takes. The windows run their builders through a fill step that hands the builder its own `Database&`. That is probably a separate reading connection, and it may carry its own setup.

The fix is to give every run a fill object built on the test's database and to have the report lambdas hand their builder to it. The builder then receives the `Database&` the fill gives it and ignores the outer one. The `ReportFill` helper, constructed from `*db_`, lets me call it with a callable taking `Database&` and get back its result. The sibling report tests are moving to it in the same way, and one uses its `run` form. Because the fill returns the builder's result, `buildCustomersReport` needs `.data` taken inside the callable, as the other tests do. In `profitAndLoss` I set `isGrossSalesFromOrderEntry` on the copied options before calling fill, and the lambda captures by reference, so the builder sees the change.

I could instead keep passing `*db_` and only wrap the call, but then the builder still reads on the test's connection and the wrapper proves nothing. The point is that the builder reads on whatever the fill supplies. So the outer `Database&` goes unnamed in the lambdas that no longer use it.

Not every run goes through a window fill. `transactionList` calls `LoadTransactionList`, and `receipt` calls `buildReceipt`. These probably do not use the fill path, so they keep using the outer connection and just accept the fill parameter unused. I still need to confirm how those windows load, so that I am not hiding a gap. The printed transaction list is mixed. It first lists expense rows on the test connection, just as the window listed them earlier, then applies the damage, then fills the printed list through the reader. That order keeps the point of the test: the stored amounts are spoilt after they were listed and before the print reads them.

The damage is written with `db_->exec` on the test connection before the fill runs. If the fill reads on another connection, it has to see that write. A plain exec with no open transaction should be visible, but I'll check that the fill doesn't read from a snapshot taken when the `ReportFill` was built. I create it right before the report call, after the fixture's setup, to keep that window small. The refusal also has to escape the fill unchanged, so that the existing catch of `DamagedStoredValue` still fires. If the fill wrapped or swallowed exceptions, the test would silently stop detecting refusals.

For the tests, the existing cases should still pin the same outcome for each report: with the spoilt value, the refusal message, and with the sound value, no refusal. Now that outcome comes through the fill. A refusal that only appeared on the direct path would now show up as a failing case, and that is exactly what I want to catch.